The kErrorNames table and other spots in the codebase do not match the project's formatter output. Hand-aligned comments, over-long one-liners and off-column table rows produce noisy diffs whenever the formatter runs. The source needs to be brought into conformance with the formatter, with no behaviour change.

The kErrorNames initializer currently wraps at a narrower width than the formatter allows. It puts three entries on the first row, three on the second and #N/A alone on a third. The formatter wants four entries on the first row and three on the second, with the second row's entries column-aligned under the first. This is purely whitespace. Each ErrorCode still maps to the same "#..." text, and the order of the seven entries does not change, so EqualsIgnoreCase and any lookup over the table behave the same.

I'm running the formatter across the project in one pass rather than hand-editing. That way the alignment rules are applied consistently, including the trailing-comment columns in the C header's #define blocks and the struct fields, and the split one-line functions like U32, AppendUtf8 and the Value factories. No test changes are needed; the existing suite should pass unchanged. It is probably worth making sure the formatter config is checked in, so that later runs reproduce the same layout.